The format tests refer to one scratch-folder type by two names: the shared test helpers keep an alias, TempFolder, for ScratchFolder. Each test file also pulls helpers out of marbleset::test with its own list of using-declarations. This is redundant and easy to get out of step. I want a single name for the folder type, with the tests living where the helpers already are.

Right now the support header sits in marbleset::test. It declares TempFolder as an alias of ScratchFolder, and Shell and RunR take a const TempFolder&. The test files open marbleset with an anonymous namespace, then declare using test::AsTable, test::RunR, test::TempFolder and so on. Where a helper was left out of that list, they write test::FailureText or test::HaveProgram in full. The alias adds nothing, since it is exactly ScratchFolder. I'll drop it and have Shell and RunR take ScratchFolder directly. Nothing about how they behave changes.

Renaming the alias away makes every using test::TempFolder fail to compile, so the test files need changing anyway. Adding more using-lines would be the obvious fix, but it's simpler to put each test file inside marbleset::test. Then the helpers resolve without qualification and the using blocks and test:: prefixes can all go. The file-local helpers, such as RunPhylip and LeafNamesByApe, need ScratchFolder in their signatures. Unqualified lookup should still find marbleset types from the nested namespace. Any remaining TempFolder elsewhere in the project still needs a grep. The check is that the suite builds and passes as before.